When playback is paused, pressing Right to step forward does not reliably move on by one picture. Each press goes through a plain position seek, which starts decoding again from the key picture before the place. Ctrl+R captures also take their position from libvlc's reported place. That place does not follow frame steps, and after a seek it names where reading stopped instead of the picture on screen. The result is that stills show a different picture from the one the user is looking at. Stepping should advance exactly one picture per press, and captures should match what is on screen.

Today, when HandleShared gets CHANGE_VIDEO_FRAME_POSITION, it always calls exec.SetPosition(player, payload->position). It does not look at whether the player is paused or whether the payload is a frame step. On a paused player the seek decodes again from the key picture before the place, so a step can land on the wrong picture or show nothing new. Separately, FirstChannelPosition in the dialog reads mediaPlayerGetPosition and clamps it. While paused that value is stale: libvlc does not move it on a next-frame call, and after a seek it names where reading stopped, past the key picture, not the picture shown. Captures built from that position therefore pick the wrong still.

My plan is to route position changes through a new ChangePosition. When the player is not paused, or the recording has no known chunk count, it stays a plain SetPosition and any kept state is cleared. When paused, a frame step uses libvlc's next-frame through a new executor NextFrame. That wrapper returns false when the library has no frame step, and I fall back to a seek in that case. I keep the picture index myself in steppedPicture_, starting from the picture libvlc's place named at the pause. Anything else, including a step after a paused seek, becomes a precise seek. It aims at the middle of the target picture (PicturePlace plus half a picture), because at a picture's very start libvlc may show the one before. I count pictures as record->videoChunkCount from the front file, on the assumption that both channels record at the same rate.

I considered always seeking precisely even for steps. That discards the decoder's lookahead, and every step would pay a full decode from the key picture. The reverse case needs care too. After a seek while paused the decoder holds no picture ahead, so one of the first next-frame calls would show nothing new. seekedWhilePaused_ therefore keeps steps as seeks to the next picture until the player plays again.

The kept place has to be forgotten whenever the player moves away from the picture. KeepPlace runs first on every message, in both channel panes, and clears state on play, stop, end reached, reload, new video, previous, next and file-not-found. The first pane's OnMessage currently folds the Initialised check and HandleShared together, so I split it to put KeepPlace in between. Indexes are clamped to pictures - 1 so stepping past the end stays on the last picture. The kept state lives on the dispatcher thread, but the capture code reads from other threads. I therefore publish the start of the kept picture in an atomic steppedPlace_, with -1 meaning unknown.

CFirstChannelVideoPane gains PlacePosition. It returns the kept place when one is set, otherwise the clamped libvlc position, and nothing without a player. FirstChannelPosition in the dialog then delegates to it. The executor also needs a State wrapper so ChangePosition can tell a paused player from a playing one. The new code needs the player arithmetic helpers and algorithm for std::min and std::clamp.

A test should use a recording with a known picture rate, pause it, and press Right several times. By comparing screen grabs against decoded stills, it should confirm that the screen moves exactly one picture per press. It should check that Ctrl+R writes the stepped picture rather than the one at the pause, and that Left seeks back to the picture before.